The engine can only load textures by name from local resources, so images hosted on the web cannot be used as textures. We want the resource manager to load textures from a URL, with the same atlas handling that local textures get, so content can reference remote images directly.

Right now connectEngineResources registers one loader per resource type with the resource manager. RESOURCE_TEXTURE builds a cTexture from a name and marks it as an atlas, while RESOURCE_SOUND builds a cSoundResource from a name with no post-load hook. Nothing here constructs a texture from a URL. Adding another RESOURCE_TEXTURE entry would clash with the name-based one. So I'm giving web textures their own registration path on the resource manager, registerWebTextureLoader. It takes the same factory-plus-post-load-hook pair. The factory builds a cWebTexture from the URL, included from graphics/WebTexture.h.

The post-load hook casts to cTexture and calls setAtlas(true). That only works if cWebTexture derives from cTexture, which I still need to confirm in the new class. The other pieces to add are registerWebTextureLoader on the resource-manager interface and its implementation, plus the lookup that uses it. A test should check three things: requesting a URL yields a cWebTexture, the atlas flag gets set after loading, and ordinary name-based texture loading still behaves as before.